The capture command cannot ask a recording to begin at a given tape picture. It always starts with whatever picture arrives next. Its summary line also says nothing about which time code the recording actually began on. The deck library can now be told a starting time code and can report the first one recorded. I want a `--start-timecode HH:MM:SS:FF` option on the command so scripts can line captures up with tape positions. When a first time code is known, the closing report should show it. Malformed values should be rejected with a clear message.

Right now the command parses its options into Options, configures the session through a chain of ENC_Set_* calls ending with ENC_Set_Record_Time, and after the recording prints only "time=… frames=…". There is no way to ask for a start picture, even though the library now has ENC_Set_Start_Timecode, ENC_Get_First_Timecode and a packed int32 time code with hours in the low byte, then minutes, seconds, and frames in the top byte. In that form -1 means "the board's own".

I'll add a startTimecode field to Options, defaulting to -1. I'll parse the argument with sscanf as four unsigned fields. There is a trailing %c that must stay unfilled, so requiring exactly four conversions rejects trailing junk. I only bound each field to 255 here so it fits its byte. Real range checking belongs to the library: it already rejects hours above 23, minutes or seconds above 59, and frames at or beyond the TV system's rate. That rate depends on the TV system, which the command doesn't otherwise check. So I pack the value and let ENC_Set_Start_Timecode fail through the existing Fail path. The call always happens in Configure, passing -1 when the option is absent. That keeps the session's start code explicit rather than inherited from an earlier run, and the fakes accept -1 without checks.

For the report, I'll call ENC_Get_First_Timecode into a variable initialised to -1. Only when it comes back as something else do I append "first=HH:MM:SS:FF", unpacking the bytes in the same order. Otherwise the output line stays exactly as before, so existing parsers of "time=… frames=…" don't break. I'm not checking that call's return code; if it fails, the -1 default keeps the old line. One edge: a genuine packed value is never negative as int32, since its frame byte stays below 30. Were it negative, shifting right and masking with 0xFF would still yield the right fields, but I keep the masks on every byte.

Tests should pin down several things. A malformed argument such as "1:2:3" or "1:2:3:4x" returns -1 with the message. A field above 255 is refused by the parser. An out-of-range but byte-sized value like 24:00:00:00 is refused by the library through the ENC_Set_Start_Timecode failure. Omitting the option passes -1 and leaves the old output. A recording whose first time code is known prints the first= suffix with two-digit fields.